Today, generating the scale load files builds the whole content of each output file in memory and only writes it to disk at the end. With large product catalogs this uses a lot of memory and delays all disk output until the writer is done. The lines should reach the target folder while the writer is still running. The files produced and the list of generated paths must stay the same.

Right now `GerarArquivos` runs the writer against a `Geracao` whose `ListaLinhas` keep every line in one growing byte buffer. Then `salvar` walks each file type, skips empty lists and types with no file name, and calls `GravarArquivoInteiro(pasta + nome, lista.conteudo())`. So peak memory grows with the total output size. The fix is to bind each list that has a file name to its final path before the writer starts. I do that with `geracao.gravarNaPasta(comDelimitador(ADiretorio))`. Each list then hands full blocks to an open file as lines are added, and `salvar` only asks the list to flush its tail and close with `lista.salvar()`. The per-file loop in `salvar` keeps its checks and still records `pasta + nome` in `m_ArquivosGerados`. `salvar` needs a non-const reference now, and the `GravacaoArquivo.h` include goes away here.

There are edge cases to handle. A list whose content never reaches one block has no open file, so it still uses the whole-file write. Lines already flushed must stay readable for notes and comparisons, which means re-reading them from disk. A list without a bound path must fail loudly on save. I also still need to check that the directory passed to `salvar` matches the one given to `gravarNaPasta`. Tests should cover three things. First, output larger than one block comes out byte-identical to the old path. Second, a small file is still written. Third, reading back a line that has already been flushed returns the right text.